When the program's own style sheet is applied (every widget gets a background, labels a transparent one), each new picture in a widget-mode video cell also repaints the parent's background beneath the cell. That extra work happens on every frame of every stream and wastes time. A new picture should repaint only the cell itself.

The cell widget, CScreenWidget, is a QLabel that paints its picture over its whole area. It relies on Qt::WA_OpaquePaintEvent so that Qt does not repaint what lies behind it. When a style sheet gives labels a background, even a transparent one, polishing the widget takes that opaque flag away. Then every update() on the cell makes the parent paint its background first.

I could set the flag once in the constructor, but any later polish or style change would clear it again. So I'll override event(), let QLabel handle the event first, and re-set WA_OpaquePaintEvent after QEvent::Polish and QEvent::StyleChange. That way it survives whatever sheet gets applied afterwards. The header needs the matching declaration.

The test sets the program-like sheet on the parent, waits for a first picture, and installs an event filter that counts paint events on the parent. It then sends a second picture, waits until picturesDrawn() reaches 2, and expects no paints on the parent.